When the daemon is stopped with SIGTERM (for example by systemd) or with SIGINT from a terminal, the signal can land on any thread and kill the process without its group of holds being closed in order. Stop signals should always reach the server's signalfd, so shutdown runs the orderly path.

Right now main parses its arguments, raises the descriptor limit and gets the socket, either one systemd passes or one from ListenAt, with SIGTERM and SIGINT left at their default disposition. A signalfd only receives a signal when that signal is blocked in every thread. A thread that still has it unblocked can take the delivery and end the process the default way, bypassing the orderly close. A thread's mask is inherited from the thread that creates it. So I block both signals with pthread_sigmask in main right after argument parsing and before RaiseDescriptorLimit. That is before any thread exists, so every later thread starts with them blocked. Blocking them inside the server would be too late for threads created earlier.

I still need to check that the server's signalfd asks for exactly SIGTERM and SIGINT. The new socket-activation test, which runs the daemon under systemd-socket-activate, does not help here. A check that a SIGTERM sent while a hold is active shuts the daemon down cleanly does.